Every DSL parser turns a failed grammar run into its own error type by hand. It checks for the nesting-depth failure, maps the raw rule ids back to the language's rules, and builds the syntax error at the furthest failure point. The revset parser carries its own copy of this. That logic should live in one shared place, so each language gets identical failure reporting and only supplies its wording of the rules.

Today `parse_program` in the revset parser handles a failed `run_revset_program` inline. If `failure.too_deep` is set, it builds the too-deep error over that span with `kTooDeepMessage`. Otherwise it casts the `uint16_t` ids in `failure.expected` and `failure.unexpected` to `Rule` and calls `rename_rules_in_syntax_error`. It then wraps the result in `LocatedError::at_position` at `failure.pos`. None of this is revset-specific except the `Rule` type, the error type and the renaming function.

Since `RevsetParseError` is becoming the generic `ParseError<RevsetParseErrorKind>`, I can write this once as a template over `Error`, `Rule` and a rename callable in the shared tree-building header. It relies only on `Error::with_span`, `Error::syntax_error` and `Error::KindType::expression`. The kind therefore has to expose a static `expression` constructor, and the header needs `located_error.h`. The too-deep case must keep priority over the syntax error, as it does now. Tests should check that a deeply nested input still yields the expression-kind too-deep message at the offending span. They should also check that an ordinary syntax error keeps the renamed expected/unexpected wording at the same position.